Individual fastest-times rankings, both the top-places report and the ranking grid, are slow for wide fields such as "Senior": the places query joins every candidate swim, although only the top places matter. I want them faster with exactly the same places, ties included.

Today qTop25 takes only the number of places as ?1. It ranks with rank() over the join of tmpMinTime, tmpStrokeTime, Events and the name, stroke, meet and club tables, then keeps place <= ?1. Each swimmer yields at least one row, so no row slower than the 25th best swimmer's time can place. The query still joins the whole field before it filters, and for "Senior" that cost dominates. I will compute that time first with a separate small statement over the work tables, qPlaceBound. Both rankIndividual and Find pass it through m_db.scalar as ?2 to qTop25 and to qGrid, so the grid gains the same parameter. I keep this header's declarations and comments in step with that.

The bound has to be inclusive. Rows tied with the 25th time must still pass, or rank() would drop tied places. When the field has fewer swimmers than places, the bound is null and must not filter anything. Tests should confirm that both queries return the same rows as before for a tie at the last place, for a field smaller than 25 and for a large field.